When the machine takes back an instruction, whether it is a squashed fetch, a wrong-path instruction after a misprediction, or one issued behind a faulting instruction, some of its effects stay. The carry and overflow flags it changed at admission keep the new value. A bsr or jsr leaves its return address in r1. After an exception, the instructions behind the fault are not fully undone, even though the run resumes right after the fault and issues them again. Taking an instruction back should leave registers and flags exactly as they were before it issued.

Today a history entry records its destination register, the register count and the old values, plus a state. Conditional-ness lives only in the state (2 and 3). HistoryBuffer::remove_address drops an entry with no side effects. history_restore_step is the only undo path: serial mode works from the newest entry, parallel mode from the oldest. A bsr or jsr records register 0, so nothing restores r1. Units change the carry and overflow flags when they admit an instruction, and nothing records what the flags were before. So a squashed, mispredicted or faulted-past instruction leaves its flag change behind.

I'll add a flags word to each entry, captured when the entry is added. Removing entry i then runs through a single history_take_back(m, i). It hands the flags entry i found to the next younger entry, or writes them into the control register when entry i is the newest. I chose this over restoring the flags directly on every removal because a removal from the middle would clobber the flags that younger instructions built on. Handing them down keeps the chain consistent. Nothing issues once a wrong path is known until it is undone, so everything younger than a wrong-path instruction is taken back as well. The flags therefore end as the oldest taken-back instruction found them. Because take-back now touches the control register, the squash path must go through history_remove_address(Machine&, …), and HistoryBuffer::remove_address goes away. Callers need updating, including the load/store test that squashes.

Three further points. First, once an exception code is written into the state, it hides whether the entry was conditional. A misprediction must take back only the conditional entries, so I keep a separate conditional bool. The confirm helper must clear it together with the state. Second, a call entry still shows register 0, so I add return_address and stash the old r1 in old[0]; restore then writes r1 for such entries. The branch unit must also refuse a call while a queued store still has to read r1, so the store reads the value from before the call. Third, exception recovery needs its own step, history_exception_restore_step. In both modes it works from the newest entry and takes back everything behind the faulting head. A failed floating-point instruction has written its result, so it counts as having run and gets undone too.

Tests should pin several cases down. An addu.co on a wrong path must leave the carry as it was. Squashing a middle entry must pass its flags to the younger one. A bsr behind an exception must get r1 back. A register written twice on a wrong path must return to its first old value. Parallel-mode exception recovery must undo from the newest entry.